Every place that reads or writes a number (the rate and spread steppers, the action indicator, the failure messages and the main window) takes only a bare decimal-separator string. Some of them take it as a QString and some as a std::string, so it is converted back and forth on the way to a warning. I want one notion of "the user's number format" passed through all of these. Behaviour stays the same, and more locale details can be added later without changing every signature again.

Today the failure-message code takes the separator as a QString in FailureText::describe, turns it into a std::string, and passes that down through describeRate to reason for BidNotSteppable. That function finally hands it to doubleToText to write the lowest and highest steppable bids. MainWindow keeps the separator as a std::string in m_separator and turns it back into a QString just to call describe. The number-text functions, rateStep, spreadStep and evaluateIndicator all take a std::string_view. So only the separator reaches any of them, and the types differ between the Qt layer and the engine.

I'll have all of them take a NumberFormat, by const reference except the main window constructor, which takes it by value, and the text conversions will read its decimalSeparator. In this file, describe, describeRate and reason take the format and pass it straight to doubleToText, so the string conversion in describe goes away. I could widen each signature with more string parameters instead, but one value type means later locale settings touch only that type. MainWindow stores a NumberFormat and builds it from what main passes in. Main, the window test and the FailureText test now pass a std::string, so NumberFormat must convert implicitly from one. The benchmark's function-pointer template parameter must match the new step signature. The indicator header also needs the number-text header for the type.

Output must not change. A test should pin the existing FailureText messages for each separator, especially the range sentence for a bid that cannot be stepped. Its bounds come from doubleToText, so they should still appear with the user's separator, for example a comma.